Two batch-line parsing rules differ from cmd.exe. First, && and || are read at one level from left to right, so "echo k1||echo k2&&echo k3" prints k1 and then k3, where cmd prints only k1. Second, an else is taken only when the if's command is a bare parenthesised block. So "if 1==0 echo k1&&(echo k2) else echo k3" and nested ifs that each have their own else do not pair up as cmd pairs them. Scripts written for cmd then take the wrong branch, so both rules should match cmd.

Today andor parses a pipe, then loops over any && or || and folds everything to the left, so both operators have the same precedence. cmd groups && tighter than ||: "a || b && c" is "a || (b && c)". My fix is a two-level parse from a single function, chain, that takes the operator character. The '|' level builds its operands from the '&' level, and the '&' level builds them from pipe. andor then just asks for the '|' level. I keep the "needs a command on each side" error and build its text from the operator, and a test can pin "k1||k2&&k3" printing only k1.

In the if parser, the else check happens only when primary returns a block, and it runs before the command's sequence. So "if c cmd&&(x) else y" never sees its else, because the sequence eats the ')' and the else is left over. The rule I want is this: the if's command is the whole sequence to the end of the line, & and all, and an else that follows a ')' belongs to this if. So I parse sequence(&then) first, and only after that look for the else keyword. A nested if inside the sequence claims the nearest else, and the outer if takes the one that remains. For that to work, sequence probably has to stop in front of an else that follows a ')'. I still need to check that against the existing stop rules.

The decrement of depth moves to a single exit point. Tests should cover doubly and triply nested ifs, each with its own else, and the && then ( ) else case.